Detection levels know the window's worst-case sidelobe envelope, but nothing tells how much of the sweep's mean (the DC component, sitting exactly on a bin) spills onto neighbouring bins. That spill depends on window and sample count. Unwindowed full-length transforms leak nothing past bin 1, while zero-padded or Hann/Blackman ones smear it over several bins. We need that leakage per bin offset so the mean's spill can be accounted for rather than mistaken for signal.

The header already offers sidelobeEnvelopeDb, a cached worst case over every 1/64-bin offset, with computeSidelobeEnvelopeDb behind it. That is too pessimistic for the mean, which sits exactly on bin 1 with no offset. I'll add a sibling, meanLeakageDb(window, samples), that returns, for d from 0 to HalfPoints, the power ratio |W(d)|² over |W(0)|² in dB. Both values come from windowTransform evaluated at d/TransformPoints. The ratio is floored at 1e-30, i.e. -300 dB, so exact nulls give -300 instead of -inf. d = 0 is forced to 0 dB. samples is clamped to 1..TransformPoints. Caching follows the envelope's pattern: a thread_local last-key fast path, then a mutex-guarded map of tables built on first use.

Tests should pin the closed forms. Unwindowed 4096 gives below -250 at bins 1 and 700. Hann gives 0.5 at d = 1 and nothing at d = 2. Blackman gives a1/2 and a2/2 over a0 at d = 1 and 2, and nothing at d = 3. Unwindowed 2500 follows the Dirichlet kernel at d = 1, 2, 37 and 2048. Also check that the table size is 2049 and that entry 0 is 0.